The desktop calendar's drag handle (the "《--》" button, whose hint says to press it to drag the calendar) sits outside the borderless window, so it never shows. Users have no way to move the calendar. The handle should be visible and usable, without covering the month view.

Today BitBtn2 in TForm1 has its left edge at x = 520, but the client is only 508 wide. The window has no border, and this button is the only thing its hint offers for moving it. Being out of sight, it is also out of reach. One fix is to widen the client to 595 or more so the button fits at its current spot. That would leave a wide empty strip down the right side of the calendar. Instead I will make the client 25 pixels taller, 386 instead of 361, and put the 75×25 button at 216,358 in a strip under the month view. That keeps the width at 508 and centres the button roughly horizontally. Its bottom edge ends at 383, inside the new height.

A test should check three things. The handle's bounds lie within ClientWidth and ClientHeight. They do not overlap ChnCalendar1's BoundsRect; the month view probably ends above 358, but the test should confirm it. The button is visible. The test should also press on the handle with real mouse input and drag, then check that the form's Left and Top follow the mouse and that CalendarPosX and CalendarPosY record the new position.